Every time a particle effect starts (a projectile hit, a character's fire and smoke), a fresh particle system is built and its .par file, texture frames and particle mesh are read again from disk. Many effects share the same few files, so this repeats work and duplicates texture bitmaps in memory. Systems built from an already loaded effect should reuse its settings and textures instead of reloading them.

Right now each qParticle keeps its own textures vector, and FreeTextures destroys every Material in it with DestroyMeshMaterial. Because of that, two systems cannot point at the same frames: whichever is freed first would leave the other holding dangling materials. I want a new system to take over a loaded one's definition. That means copying all the settings, including unusedValues and the mesh name, sharing the frames, and making its own copy of the particle mesh, since that mesh is probably per-instance state. The frames go into a reference-counted holder that is non-copyable and destroys the materials when the last system releases it. FreeTextures then clears the vector and drops its reference. LoadTexture creates a new holder before it loads any frames, so frames that loaded before a later failure are still owned.

The callers, StartParticleEffect and Character::LoadModel, switch to going through a definition cache, which is a new file. A test should check that a copied system draws with the same materials, that freeing the source leaves the copy's frames valid, and that the materials are destroyed exactly once.